A transfer that has fully finished can still be thrown away. A Disconnect or close given in the closing pause after the last line stops the whole transfer from being committed. The transfer should be committed once its last line and that line's pause are over. After that point a Disconnect or close should undo nothing, and closing should then ask to save the control file, just as it does after an undisturbed download.

Today, dispatch() runs the request and then repaints. It then waits EndPauseMs with x.Dispatching still true, and only after that clears Dispatching and calls CommitTransfer(). So the closing pause belongs to the exchange, and a Stop, Disconnect or close given in it keeps the transfer uncommitted, even though every line has already gone out and been answered. I'll commit right after runRequest returns: clear Dispatching, call CommitTransfer(), and only then repaint and pause. That is the point where the last line and its own pause are over. The closing pause then becomes plain waiting.

An abandon during the last line's pause must still prevent the commit. One just after that pause, or in the closing pause, must leave everything committed. I'll keep the LinkExchange scope around the whole block as it is. The comment there needs rewording to match.

The download test needs a committed column. Rows at 50 ms (inside the last line's pause) expect nothing to change. Rows at 120 ms and 250 ms expect the settings, the tree, the inverts and the control file's state all to change. Since the test now closes after a commit, the save prompt it raises should be answered Cancel so the window stays. The test should also check that a Disconnect leaves the link disconnected.